The map writer accepts scenarios that cannot play out properly, and it tells me nothing about whether they can be won. Two cases get through today. A side that loses when the period ends may have no bombers able to reach enough of an enemy's buildings to defeat it. Two enemy sides may fly aircraft whose liveries are too alike to tell apart in the battle views. Either case should stop the kit, with an error naming the map and the problem. For every map that passes, the kit should also log, per side, how much of each enemy's building value its bombers reach against what that enemy's defeat needs, so designers can judge balance.

Right now `write_maps` builds the weapons table and the two eras' aircraft tables. Then, for each map source, it runs `map_source_check`, `map_types_check` and `side_names_check`, and reports the first problem as the path followed by the message. Nothing asks whether a side can actually reach what an enemy's defeat needs. Nothing compares the liveries of opposing aircraft either. A map can therefore compile into a scenario that is unwinnable or visually confusing.

Two checks belong in that same chain. `map_reach_check` lives beside `map_types_check` in the map source module, and its companion `map_reach` works out per side and per enemy the percent of building value in reach. `map_liveries_check` lives with the livery code and needs the picture plan the kit makes. So `write_maps` also has to build a `PicturePlan` via `picture_plan_make` next to the aircraft tables. I make it static, as `types` and `image` already are, since these are large and built once. Its failure should return false like the other builders do.

I keep the order deliberate. Each new check runs only while `problems` is empty, and it comes after the types check, because reach and liveries both look types up and should see valid ones. The side names check stays last. I also pull the era's table into a reference, `era_types`, rather than repeating `types[m.era ? 1 : 0]` four times. That keeps the era choice in one place.

The note comes only after a map passes all the checks, so the log lists only maps that are written. `reach_note` walks `map_reach`'s result and starts a new line whenever `side` changes. That relies on the results being grouped by side, which `map_reach` probably produces by iterating sides in order; I'll confirm that. Each enemy is printed as enemy:percent/needed, with "-" when `needed` is 0, meaning no damage threshold applies. A buffer of 48 bytes holds each fragment comfortably. The line is pushed when the side changes and once more at the end. If nothing comes back, no note is written at all.

Tests should pin down both checks. For liveries: two enemies in natural metal are rejected with both types named. The same pair is accepted when allied, or when one side has nation 0 and so is out of play. Metal against camouflage passes. Two night-black types from different nations are rejected as "too alike". For reach: fighters alone fail. A bomber whose radius covers too little fails, while one covering enough passes. A defeat limited to building kinds counts only those. A stock bomber that no troop flies counts for nothing, and one at an airport behind the front counts only the city it reaches from there.